Timer1 ticks every 50 ms for the whole life of the player, even when no transition is running. An idle program is woken twenty times a second for nothing. It should tick only while a transition is in progress, and the next transition should start it again.

Today Timer1's timeout goes through the generic `on` wrapper straight to `Timer1_Timer`, which skips only when `Ended` is set. Nothing stops the timer once `EffectKind` leaves the 1–3 range. So after a transition finishes, or before any has begun, it keeps firing with no work to do. I want the timeout handler itself to notice that no effect is active, stop the timer and remember that it is resting. I don't want every place that ends a transition to call stop, because the handler's check covers them all. `StartTransition` then restarts the timer only if it was resting. That leaves a restart during a running transition alone, and the first tick still comes 50 ms after the start.

The test should start the timer as the window does and wait for it to go inactive on its own. After that it calls `EffectA("12")`, checks that the timer is active again and that the frames run until `EffectKind` returns to 0 with `EffectStep` at 21, and finally checks that the timer rests once more.